Two test files each carry their own hand-written libzip code to pull one entry's text out of a .docx or .xlsx package. That code duplicates reading the docx writer already does. The tests should get the entry text from shared code instead, with no direct libzip use of their own.

Today docxParagraphTexts opens the package itself with zip_open under a unique_ptr with ZipCloser, then calls the file-local readEntry for "word/document.xml". Meanwhile the xlsx test and the fieldbook export test each have a zipEntry helper that repeats this work by hand with zip_stat, zip_fopen, zip_fread and a manual zip_close. So the tests include zip.h directly and keep a second, unguarded copy of the reading logic. I'll split the open-and-read step out of docxParagraphTexts into readZipEntry(path, name). It returns std::nullopt when the archive can't be opened, otherwise whatever readEntry yields. I'll declare it in the docx writer header, which needs <optional>, so the tests can use it.

I prefer this to making readEntry itself public, because readEntry takes a raw zip_t* and would keep libzip in callers' code. docxParagraphTexts keeps its behaviour and still returns an empty vector when nothing can be read. The test helpers become readZipEntry(...).value_or(""), so an unreadable entry still gives an empty string, and they drop the zip.h include. The fieldbook test needs shell/docx_writer.h; the xlsx test probably already reaches that header and needs a check. A test should pin down a real entry's text, plus nullopt for a missing file and for a missing entry.